In the Qt test's data table for start and area actions, the expected port-failure warning sits in a local constant that only one row ever uses. That needless indirection makes the table harder to scan. I want the message written inline in that row, with behaviour unchanged.

The data function declares several local strings that rows share: refuse, failed, none, plus the add-area and input prefixes. noPort is different. Only the "start: port 无" row refers to it. The other constants earn their place because several rows repeat them. noPort does not, so the reader has to jump up to find out what a single row expects. The text in question is "box warning|连接失败!请确认COM口是否空闲".

I will drop the noPort declaration and put that literal straight into the "start: port 无" row's QStringList. The neighbouring "start: no devices" row already writes its message inline, so the new form matches it. I am keeping the shared constants, since inlining them would repeat strings across many rows. The expected text must stay character for character identical, including the Chinese characters and ASCII punctuation, so the test still checks the same warning. Before removing the declaration I will confirm that nothing else in the function reads noPort.